When a user stops a run partway through the overall randomized test, it is unclear what the view has been given of the running P-value series. It should have received every batch of running P-values that fell due before the stop, with the same iterations and values a complete run would report, and nothing after the stop. There should be no final chart or outcomes, and the run should end with the usual "interrupted" error. Without this, a stopped run can show a series that is truncated or inconsistent, and the existing tests only cover runs that finish.

The test helper `RunIn` writes the data file in a scoped working folder and calls `genosieve::Run` with a `FakeRunView`. It records any `RunError` message. It has no way to stop a run partway, so the suite never checks what a stopped run has handed to the view. The existing running-P-value test only looks at complete runs, where the batches and their points add up to the full iteration count divided by the step, rounded up.

I want `RunIn` to take an optional predicate on the current position. When one is given, the fake view's stop check calls it with the last position the view received. A callback keeps the helper general, and the test can pick any stop point. A fixed iteration count would not allow that. `FakeRunView` probably needs a stop hook and a record of the last position for this, so I still need to check that class. The run code itself may also need to hand over the due batches before it honours the stop, if it does not already.

The new test runs aspen once in full with 20000 iterations, two threads, and no P-value or Fis files, and it flattens all the running points. It then stops the run at 1, 499 and 12345. Each stopped run must end with `messages::kRunInterrupted` and have no points and no outcomes. Every point it received must have an iteration no later than the stop, and must match the complete run's points in order, both iteration and P-value. That also checks that the values do not depend on where the stop lands, even with two threads.

The edge cases matter. A stop at 1 and a stop at 499 both come before the first batch, which falls every 500 iterations, so they must hand over nothing. A stop at 12345 lands in the middle of a batch, so only the complete batches before it count. The expected count is stop / 500 × 50, which assumes 50 points per batch, though the test's comment only describes a batch every 500 iterations. That formula rules out both a lost batch and a partial batch sent after the stop.